When the group manager is closed with Escape instead of "Schließen", the main view does not refresh to show what was applied there. For example, a group membership applied with "Übernehmen" is not reflected in the group highlight. The stale values stay in the view, and a later "Senden" could write them back over the changes. Escape, and closing through the window manager, should end the group manager (and the scene manager) exactly as "Schließen" does, including the main view's follow-up.

Escape on a QDialog goes through the default reject(). As far as I can tell, the main view's follow-up after the group manager (refreshing the highlight and the working table) is wired to the "Schließen" path. An Escape therefore closes the dialog without that refresh, and the view keeps whatever it showed before the manager opened. That is harmless only until the user presses "Senden".

I could try to make the main view refresh no matter how the dialog returns. I could also catch the Escape key in the dialog's eventFilter. I prefer overriding reject() in both CGroupDlg and the scene dialog so that it does what "Schließen" does. reject() is the one place where Escape and the window manager's close both end up, so one override covers every way out. The dialog's own notion of "closed normally" also stays in one spot, rather than the caller having to guess from the exec result. The scene dialog gets the same treatment because it has the same gap.

For the test I want the whole round trip from the main view. Start with kDialogOk passed to Start, and select group entry 8 so the highlighted group is 7, which no gear is in yet. Then open the manager through Trigger(C::GroupsTool). Inside it, click cell (0, 8) so gear 3 joins group 7, press "apply", and then press Escape. After the tool returns, cell 3 must show groupHighlight 1, and bit 0x80 must be set in the workingTable groupMask for gear 3. The test also asserts that the manager has no close-button hint in its window flags, so keyboard Escape is the path being exercised.